Today, saving a page that was read from a file writes the whole file again in a single form. A file with mixed line breaks, or with more than one byte form for a character, gets those normalised even where the user changed nothing. I want a save to keep the exact bytes of the parts nobody touched, and to encode only the text the user typed. That way editing one line does not silently rewrite the rest of the file.

The page store over a file source can already hand back the original bytes of an untouched run. It falls back to an `encode` callback for everything else. What is missing is a way to turn a single run of the editing area's text into bytes, and to read a run of bytes back into that form. A run uses U+2029 between lines and placeholders for held characters. Its bytes must carry no byte-order mark, because the source's head supplies that once. A run also must not get a closing break it does not own. So `encodePageRun` copies the format and clears `byteOrderMark`. It sets `finalLineBreak` only when the run ends in `kParagraphSeparator`, and then encodes the run minus that last separator. This reuses `encode` rather than writing a second encoder.

`decodePageRun` runs `decodeAs` without a mark. Any error gives nothing. It turns CR LF into one separator, and appends one separator if the decoder saw a final break. A run that begins with bytes that look like a mark would lose them here. I leave that for the caller to catch by comparing the decoded text with the page. Tests should round-trip runs with and without a trailing separator. They should also check that CR LF, LF and lone CR all come back as one separator each; the lone-CR and LF cases depend on what `decodeAs` already does and need checking. A run that does not decode should give nothing.